The host-side loader types (Array, CallReport, Plugin, LoadError) are not marked for export. Tests and command-line tools that link the host library as a shared library may fail to link on Windows or with hidden visibility, and catching LoadError may not work. These types should be usable across that boundary.

Today the classes Array and Plugin, and the structs CallReport and LoadError, carry no export mark. If the host library is built as a Windows DLL, nothing in it is exported. If it is built elsewhere with hidden visibility, the member functions, such as Plugin::load and CallReport::problems, cannot be resolved by callers. LoadError is the subtle case. Even though it only inherits constructors from std::runtime_error, its type information has to be visible. Otherwise a caller's catch clause may not match the exception thrown inside the library.

Reusing TFMEX_API would be wrong. That mark belongs to the tfmex library, whose defines are tied to TFMEX_SHARED_BUILD and TFMEX_SHARED. So I'm giving the host API its own mark, placed on each class as a whole so every member is covered. Its definition still has to be written, probably in the same pattern as TFMEX_API, including an empty branch for non-shared Windows builds. The host target and its consumers then need the matching defines. A test should link the shared host library, load a missing plug-in, and catch LoadError by type.